When a WAVE file is rewritten, for example after conversion or editing, its metadata is lost. The INFO list items such as title, software and comment, and chunks like DISP, disappear from the output, whether they came before or after the sample data. The writer should carry a reader's metadata into the new file, so that converting a file keeps its descriptive information.

Today WaveWrite only takes the output stream, the frame count, channels, rate and compression. It emits fmt and data and nothing else, so anything the reader parsed beyond the audio is dropped. I want the writer to also accept the chunk collection that WaveRead exposes, which I expect to reach through a Chunks() accessor on the reader. It should then write that metadata back. Passing the reader's own parsed chunks, instead of having callers assemble metadata by hand, keeps the two sides agreeing on one representation. The reader probably needs to collect INFO items and DISP chunks from both before and after the data chunk, and it may not do that yet, so that still needs a look.

On the output side I intend a canonical layout: fmt, then data, then one merged LIST INFO holding every item in the order it was read, then DISP. Merging the two INFO lists avoids writing duplicate LIST chunks. The edge cases are odd-sized payloads, which need a pad byte in both the item and the enclosing LIST size, and INFO ids that have no named item in the program, which must be kept as they are. The test pins the exact output bytes for a source with INFO lists on both sides of the data, a comment id among them, and an odd-length DISP.